Today the home screen does not paint its own "mainBg" background. It depends on whatever host it sits in, so the real window and the test pictures disagree. The dark window look is also built by hand in several places. Screens should carry their own background, and the window look should be defined once.

Right now MainWindow builds its dark palette inline: "tabBgBlack" for Window and Base, white for WindowText, Text and ButtonText. Test fixtures repeat similar palette code, some with "mainBg" and some with "tabBgBlack". So which background a screen shows depends on its host, not on the screen. I'll put two helpers next to color() and namedColor() in the palette module. The first is windowPalette(QPalette base), which takes the existing palette and only overrides those five roles, so MainWindow and the test hosts share one definition. The second is fillBackground(QWidget&, name), which sets the Window role and turns on autoFillBackground, so a screen like HomeScreenView paints "mainBg" itself.

The catch is widgets under a style sheet. There the palette fill is probably not drawn, so the organization list has to draw its fill through its sheet instead of the palette. The tests should pin down two things. A bare host shows "tabBgBlack", so the gallery corner check changes to that colour. A screen shows "mainBg" without any help from its host.